Reading every record of a large encrypted record database is slow today. It happens in one sequential pass on one connection, whether filling the patient list or checking that a database is usable. A clinic with years of patients waits noticeably. The file should be read in a fraction of that time, using the machine's cores, with results still coming out in record order.

Today callers that want every record call db_first_record and then db_find with a condition that never holds, so one connection deciphers and visits each record in turn. The header's Record::text is non-virtual and always goes through value(), so a list that mostly needs text fields pays for value conversion on every row. I want to declare a whole-file read in this header that splits the records into a number of consecutive runs. Each run is read on its own connection and thread, and a small database is read as a single run, part 0. Each call tells the reader which part the record belongs to. Calls within one part arrive in record order, but different parts can run at once, so the reader must keep each part's results separate. It must also not call back into the facility while the read is under way.

Spreading db_find itself across threads would break its contract of stopping at the first match, so a separate entry point is cleaner. It should leave the current record alone and return false when any run fails. I also want to make text() virtual, so the statement-backed record can return a text or memo column's text directly. Callers then change too: the patient list fills one set of rows per part and joins them, and the usability check counts records atomically. Tests should pin down that a small file gives one part and that joined parts match record order. They should also check that the total count equals the record count and that a failure in any part makes the whole read return false.